Names in the name index shrink at most two to one today: each code of the header's table stands for a byte pair only. Catalogue names repeat much longer pieces, such as whole words, camera prefixes and extensions, so the packed names stay larger than they need to be. Since a find reads the names of every candidate group, often thousands, smaller names are worth having. A code should be able to stand for a longer common run of bytes. Decoding must stay a plain copy, and every name must still come back byte for byte, whatever bytes it holds.

At present TNamePairs::Commonest counts every adjacent byte pair over the sample names. It keeps those seen more than once, ordered by count with ties going to the lower pair, and fills 127 two-byte slots. Encode swaps a matching pair for 0x80 plus its index, escapes any other high byte with 0xFF, and Decode writes the two bytes back. The header keeps the table at offset 96, two bytes per code. This design can never save more than one byte per pair. A word like "holiday" that appears in many names still costs four bytes or so, because the table cannot describe anything longer than two.

I will keep the code space: 0x80 to 0xFE for table entries, 0xFF as the escape, everything else literal. Only what a code means changes, so it becomes a run of up to kRunLength (15) bytes. To build the table I merge the way byte-pair encoding does. Symbols are the 256 bytes plus the runs made so far. On each round I count adjacent symbol pairs, take the commonest one whose spelling fits in 15 bytes, and rewrite every word with a new symbol in its place. I stop when no pair that fits occurs at least twice. A tie between pairs goes to the lower pair index, which keeps the output deterministic and matches the old rule when only bytes are involved.

The table stores each run's full spelling, not the pair it was made from. That keeps Decode a flat copy with no recursion, which fits the header comment's point that names must be cheap to read back. I also chose not to compress names with a general inflater, for the same reason. A fixed 16-byte record, a length followed by up to 15 bytes, keeps the header layout simple. A length below 2 marks an unused code, so a short sample just leaves zeros behind. The constructor rejects lengths outside 2 to 15, and Decode fails when it meets a code whose run is empty or when the run would overflow `size`.

Encoding now needs a lookup that works for runs. I index codes by their first byte and sort each list longest first, using a stable sort so that runs of equal length keep their lower code first. Encode then takes the longest run that matches at each position, or falls back to the single byte. This greedy choice may differ from the order in which the runs were merged, but the output still round-trips, and that is what matters. The counting table in Commonest holds (256+127)² entries. Instead of clearing it every round, I reset only the entries listed in `seen`.

Several other things have to follow. The header grows to kRunTable + kRunRecord × 128. EncodeHeader and DecodeHeader copy the runs field, and the writer's UsePairs, pairs_ and pairTable_ become their run equivalents. The version constant and the format document also need a look, since the header layout changes.

The tests should check that every name comes back byte for byte, including escape bytes, NULs and bytes above 0x7F, and that common names get shorter. They should also pin down the table itself. Plain pairs come out by count and then by bytes. A word seen three times merges all the way up to the whole word. Forty 'z's stop at an 8-byte run, because 16 would exceed the cap. A sample where nothing occurs twice yields an empty table.